The bundled runtime path is built differently from every other runtime lookup. The launcher chooses between java.exe and javaw.exe and decides on quoting in separate places. The report path, for example, ignores the console setting. As a result, the bundled runtime can end up with a different executable name or quoting than the other lookups. The bundled runtime should follow exactly the same rules as every other lookup.

Right now findBundledRuntime picks java.exe when debugMode or console is set, and javaw.exe otherwise. It then quotes the executable only if it contains a space or alwaysQuote is set. recordBundledRuntime, in another file, has its own copy of the name choice, and that copy looks only at debugMode. So in console mode without debug, the report probably names javaw.exe while the real lookup uses java.exe. The other lookups apparently get their name and command string from shared helpers. I want the bundled path to call runtimeExecutableName for the file name and composeJavaExecutable for the final runtime string, rather than repeating the rules a third time. That way any later change to the rules reaches every path at once.

Two things still need checking. First, that composeJavaExecutable, given bundled.home, builds the same "\\bin\\" path we search for. Second, whether it quotes the same way, meaning on a space or when alwaysQuote is set. The header that declares these helpers has to be included. A test should cover console mode without debug in both paths, check that java.exe is chosen, and check quoting for homes with and without spaces.